Adding a child can create a draw cycle that `addChild` does not catch. Today the only cross-link it refuses is a transition being added under one of its own scenes. A render texture whose sprite ends up drawing the render texture itself is not caught, and neither is a node added beneath something that draws it indirectly. The result is infinite recursion at draw time. `addChild` should refuse any child whose subtree, through children or through nodes it draws another way, would end up drawing the new parent. It should log the refusal.

Right now `addChild` already refuses some cycles before the point I'm changing, then special-cases transitions: it does a `dynamic_cast` to `CCTransitionScene` and calls `isWithinItsScenes(this)`, which walks up from the prospective parent looking for the in or out scene. That covers exactly one kind of non-child drawing link. A render texture drawing its sprite is another. Any future node that renders something outside its child list would be yet another. Each one would need its own cast in `CCNode`, and the transition check also misses cases where the link is buried deeper in the child's subtree.

So I'll turn it around and make it general. Each node reports the extra nodes it draws through a virtual `appendOtherDrawnNodes`: the transition appends its in and out scenes, and the render texture appends its sprite. Then `CCNode::drawsNode(node)` does an iterative depth-first search from `this` over both those extra nodes and `m_pChildren`. I use a seen-set so shared or cyclic references don't loop, and an explicit stack so deep trees don't blow the call stack. A null target returns false, and `node == this` returns true. `addChild` just asks `child->drawsNode(this)`. That lets me drop the `CCTransitionScene` include from this file, and `isWithinItsScenes` goes away. `CCRenderTexture::setSprite` should use the same check, so a sprite that already draws the render texture is refused there too.

Tests should pin down several cases:
- a transition added under its in scene, its out scene, or a descendant of either is refused;
- a render texture whose sprite subtree contains the intended parent is refused;
- `setSprite` with a sprite that draws the render texture is refused;
- ordinary adds still succeed;
- a shared node reachable by two paths doesn't hang the search.